This test file carries its own private copy of the KISS generator step, which it uses to predict shred output. Other tests probably need the same reference. A private copy can drift from them unnoticed. The reference step should be defined once, and every test that checks KISS output should use it.

Right now the test defines a local ReferenceStep(TKISSState&). It advances x with the 69069/12345 linear congruence and y with the xorshift 13/17/5. It advances z and c with the 698769069 multiply-with-carry, splitting the 64-bit product into a new c (high word) and z (low word). It returns x + y + z. The expected per-pass file contents are built from this step. Other test files probably keep their own copies, so each copy could quietly diverge.

I'm moving the function into a shared test header, shred/KissReference.h, under the test namespace. Here I include that header and add a using-declaration for test::ReferenceStep. That keeps the existing unqualified calls unchanged, so none of the expectation code needs editing. The shared copy must match the arithmetic exactly, including the unsigned wraparound and the ull multiply. Any other test files with their own copies still need a look so they can switch over. The existing shred-content tests should pass unchanged, since they pin the generator's sequence.